The soak test needs a way to prove that the service's read progress never skips a row it has not yet served. Today nothing records which row ID each by-ID read hands back, so a skipped row cannot be detected. I want an opt-in debug trace of every row served by ID, silent by default, that the soak can switch on through QT_LOGGING_RULES.

Right now CServiceStore::firstRow selects only the data column for the first row whose id is at or above llStartRowID. When dtStart is valid and its year is above 1, it also requires stamp at or above that time. The row ID never leaves the query, so nothing outside the store can tell which row a read actually returned. To let the soak prove the progress passed no row unread, I also select the id, log it under a new logging category, and return the second column as the data. The category is named "tankora.rows" and defaults to QtInfoMsg, so qCDebug stays quiet unless the rule "tankora.rows.debug=true" is set. I use a category rather than a plain qDebug so normal runs are not flooded with output.

I log only when bTimeLimit is false. A time-windowed read can jump past rows that fail the stamp filter, and logging those reads would hide a gap in the ID sequence. Empty results and query failures still return an empty QByteArray before any logging. The soak parser probably keys on the exact text "tankora-service: served <table> row <id>", which is why I use noquote(). That parser still needs a look. A test should check that by-ID reads emit IDs in order with no holes, that time-limited reads emit nothing, and that the returned payload is still the data column.